Today every reading block is handled the same way. The answer to a single read is written into the channel's log as though it were a line of a continuous run, and the command-line output prints it. A reading whose range code has no scale is shown as a repeat of the channel's previous value and logged like a real measurement. Continuous readings and single-read answers need to be told apart. Only continuous readings should go to the run's log and the CLI stream. A single read answers its question, and it resets the record number unless a run is logging on that channel. A reading that cannot be scaled should be set aside and counted.

Right now decodeReading takes a block, checks that its channel is present, and then branches on module type. For measuring modules it looks up a scale with readingScale(code). If the code has no scale, decimals becomes -1 and the text is made from the channel's old c.value, so the user sees the previous number again. That text is appended to the log. Switch-input blocks build a 16-character bit string and log it too. Both paths then call answerQuestion(Question::Reading, ch) and showReading unconditionally. So there is no difference between a continuous reading and the reply to a single read: each one answers a pending single-read question and each one lands in the run's log.

The block does carry the difference. Byte 2 has 0x20 in its high nibble for a continuous reading and 0x10 for the answer to a single read. I will compute continuous as (block[2] & 0xF0) == 0x20 once, near the top, and route on it at the end. A continuous reading is logged and does not answer the question. Anything else answers the question and is not logged. The other approach would be to guess from device state, for example whether a continuous run is active. That breaks exactly when a single read is issued during a run, or when readings still arrive after a stop. The byte is authoritative, so I use it.

For the scaling problem, I think showing a stale value as if it were new is simply wrong. So when readingScale returns nothing, I call countDiscarded(block, qm::BlockSize, false) and return before touching rangeCode, value or the view. That lets the decimals < 0 branch go away, and factor becomes a plain const computed from *scale. To make the routing at the end shared, I hoist text and n out of both module branches. The switch path then writes its bits into text and sets n = 16 instead of keeping its own buffer.

A single read also affects numbering. It is not a line of a run, so if no continuous run is logging this channel (m_view->continuousRunning() && m_logs[ch].isOpen() is false), I reset recordNo to 1 and show it. If a run is logging, I leave the run's numbering untouched. The view needs to know which kind it got, so showReading gains a ReadingKind argument, and CliView forwards only continuous readings to onReading. Every implementer of DeviceView and every caller, including the view test, has to be updated to pass a kind.

Alongside this, the expectations model in the framer needs to learn about replies. A module-type reply sets m_expect.channels[c].module, because the blocks that follow are framed by that module. A name reply clears m_expect.channels[ch].name. Those updates go into decodeOne at the points where the replies are accepted.

Tests should cover several cases. A continuous block must be logged and must leave an open single-read question unanswered. A single-read block must answer the question, must not be logged, and must reset the record number to 1 only when no run is logging that channel. A block with an unscalable range code must leave value, valueText and rangeCode unchanged and must raise the discard count. Switch-input blocks must follow the same continuous/single routing. The CLI must print only continuous readings.